The AVX-512 value reader converts numbers in groups only while each number is at most eight characters long. Phase values often are longer, for example 2147483640 or any value past eight digits or written with leading zeros, and then reading falls back to a much slower path. An intensity value out of range also stops the group conversion early. Phase files with values of every magnitude should read at group speed. Longer or out-of-range numbers must still come out exactly as the one-value reader gives them, including its range errors.

Today `convert_groups` gathers, for each number end, the eight bytes up to the last digit into a 64-bit lane. It finds the digits at the top of the lane with a leading-zero count over the non-digit mask, clears everything below them and combines them by multiply-adds. It returns how many numbers it stored. For `uint16_t` it stops at the first lane above 65535 and returns that index. For `int32_t` it has no range check at all and relies on every number having at most eight characters. So a block of phases with ten-digit values, or with a leading run of zeros, cannot use this path, and a single out-of-range intensity cuts a group of eight short.

I want the group conversion to cover the common long cases and to hand back only the rare numbers it cannot vouch for. Returning a count forces a prefix to be good, so I return a bit mask over the ends instead, set for each number that must be read again one by one, and map each lane back to its end with `_pdep_u64`. Every lane is stored, and for a flagged one the stored value is simply wrong until the caller overwrites it. The scalar fallback's signature follows, returning an empty mask. The callers need a look. They must walk the returned bits, re-read each of those numbers with the one-value reader, and let that reader report range errors, rather than resuming after a count.

For phases, when a lane is all digits (64 digit bits), I read the eight bytes before it as a second lane. `before` holds the 64 bytes ahead of the block, so reaching sixteen bytes back from an end still stays inside the two loaded registers. The magnitude is then upper times 100000000 plus the lower value; both halves stay below 10^8, so `_mm512_mul_epu32` is exact. The minus sign is the byte just below the digits, taken from whichever lane holds the top of the number. If the upper lane is also all digits, the number may go on further and I flag it. I also flag any magnitude above INT32_MAX, or above INT32_MAX plus one when negative, so that -2147483648 passes and -2147483649 does not.

For intensities I keep a single lane. A full lane means eight or more digits, which in practice means leading zeros. That case and values above 65535 get flagged rather than widened, since it is rare and not worth a second gather. The digit-finding and the pairwise combining move into two small helpers because both lanes now use them.

Edge cases I check are "-0" and zero-digit lanes, where a shift by 64 clears everything. Others are a number whose sign sits exactly at the lane boundary, with the upper lane then having zero digits and its top byte being the sign, and leading zeros past sixteen characters, which must be flagged and not truncated. The last group of a block, where only some lanes are valid, must not set redo bits for lanes past `take`.

Tests should mix eight- and sixteen-digit values, the exact limits in both signs, zero-padded phases such as "0000000002147483647" and "-0000000002147483648", and padded intensities of every length. Out-of-range values should be rare, so that most rounds read on past many blocks before an error, and the results must match the one-value reader, errors included. The benchmark should gain phases of any magnitude, a third of them longer than eight characters.